Under ThreadSanitizer the test suite crawls: the list distribution test runs far slower than in a normal build, much like it did under AddressSanitizer before the journal setting was adjusted for that sanitizer. Sanitized builds of either kind should run these tests at a tolerable speed. The normal build's journal behaviour must stay as it is.

Right now the file checks only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines XB_UNDER_ASAN. When that macro is set, kStatementJournalSpill is -1, so the nested level's undo journal stays in SQLite's small pieces. Otherwise it is 16 << 20, which SQLite takes as one large first piece. ThreadSanitizer also maps such a large piece afresh at every change, so a TSan build pays the same per-change cost that the existing comment describes for ASan. The trigger is the same and the fix is the same.

I'll widen the detection instead of adding a second branch: check __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and thread_sanitizer inside the __has_feature test. Since the macro no longer means only ASan, I'll rename it XB_UNDER_SANITIZER, and I'll probably search the rest of the project for any other use of XB_UNDER_ASAN to rename too. The comment needs to name both sanitizers. No new test is needed. The thing to confirm is that a TSan build picks -1 and runs the distribution test at about ASan-like speed, while an unsanitized build still uses the 16 MiB spill.